The combo boxes are now created without the system fitting their drop-down lists to whole entries, because under Wine that fitting costs dozens of server round trips per combo. As a side effect, a list-only combo's list can open a pixel or two off under the dialog font, so its last visible entry shows only in part. The tests have no way to catch this today. They need a check that drops each combo box in a window with more entries than any list can show and reports every combo whose list ends partway through an entry. The feat-choice dialog and the session window should both be checked this way.

The test helpers can already read a combo's entries through ComboItems and a list box's through ListBoxItems, but nothing in them looks at the list while it is dropped. The dialogs' new fitting code trims a list-only combo's list the first time it drops, by resizing the combo so that the list's client height is a whole multiple of the item height. A test has to observe the list in exactly that state: dropped, and full enough that the height is not simply the count of a few entries. A short list would fit its entries trivially and hide the fault.

So I add DropDownLongList. It gets the list window through GetComboBoxInfo and adds 100 entries, which is more than a screen's height. It then sends CB_SHOWDROPDOWN, because the header says the combo tells its dialog first, as on a click, so the dialog's own trim can run. While the list is open it reads the list's client height and CB_GETITEMHEIGHT, then rolls the list up. Afterwards it removes its entries by finding each with CB_FINDSTRINGEXACT and deleting it, so the combo's real items are left as they were. A combo without a list window returns an empty result, and Whole() treats an entry height of zero as not whole.

CombosDroppingPartEntries walks every child window. It picks out the ComboBox class with a case-insensitive comparison, because class names can differ in case, and formats each failure as the control id with its pixel height and entry height. A readable message is more use than a bare count when a test fails. I chose to go through EnumChildWindows rather than a list of known ids so that combos on the session window's tab pages are covered too. For the same reason the session test visits each page first, since some pages are probably only built or shown once chosen.

The tests pin down that, after the first drop, the result is empty. The feat-choice dialog is checked inside its modal loop. The session window is checked after all its pages have been shown. Drop-down combos pass through their template heights, and list-only ones pass through the dialog's cut.